The settings screens are hard to use with a keyboard and a screen reader. The page's scroll area takes a Tab stop of its own that does nothing. Dividers are not announced as separators. Drop-downs are not named after their row title, and switches and buttons don't say what they do. In the preset words list, the edit and remove buttons on each row can't be reached from a screen reader, and they make Tabbing out of the list slow. Users need to edit, remove and reorder preset words from the keyboard on the current row, and the current row should stay sensible afterwards.

Right now `SettingsPage` builds a `QScrollArea` with the default focus policy, so Tab stops on the bare scroll area before reaching any control. That stop says nothing useful. Controls inside the area already scroll into view when they take focus, so I can set the scroll area to `Qt::NoFocus` and lose nothing. The dividers from `addDivider`, and the one in `TTSSettingsTab`, are plain `QFrame` HLines, and a reader sees them as frames. I'll give them the `QAccessible::Separator` role through the `a11y::setRole` helper from `ui/accessibility.h`, which the drawer code also uses.

In `addRow`, the title label and the control sit side by side but nothing links them. On Linux a screen reader takes a drop-down's name from the label it is buddy to, because the combo's own accessible name is its current choice. So I make the title the buddy of every control. Switches and buttons still need to say what they do. For those I copy the subtitle into the accessible description, but not for `QComboBox`, and only when a subtitle label exists. The Voice drop-down in the speech tab is built by hand outside `addRow`, so it needs its own `setBuddy` on `voiceLabel`.

The preset words list is the harder part. Each row is an item widget holding edit and remove `IconButton`s. A reader walking the `QListWidget` sees only the items, never those child buttons. With the default focus policy the buttons also add two Tab stops per row, so leaving the list means a long walk. I'll set both buttons to `Qt::NoFocus`, keep them for the mouse, and do the same work with keys through an event filter on `_list`. An event filter fits better than subclassing the list, because the list stays a stock `QListWidget` and the tab owns the actions it already calls: `_editWord`, `_removeWord`, `_reorderWords`. The list's accessible description tells the user which keys do what. While I'm here, the item's `AccessibleTextRole` should use `spokenText(words[i])` rather than the raw word, so emoji-only words read properly.

Key handling works like this. Enter, Return or F2 with no modifier edits the current row. Delete removes it. Ctrl+Up and Ctrl+Down move it. Plain arrows fall through, so normal navigation still works. If there is no current row I do nothing. Moving up from row 0, or down from the last row, swallows the key and does nothing. For a move down I pass `row + 2` as the destination, which probably assumes `_reorderWords` takes an insert-before index, as a drop would. I need to confirm that against its definition.

Every change ends in `rebuildList`, which recreates all items, so the current row is lost. I'll record the row I want in `_currentAfterRebuild`, restore it at the end of the rebuild if it is in range, then reset it to -1. After a move that row is the word's new position. After a delete it is `min(row, size - 2)`, taken before removal, so deleting the last word lands on the new last one and emptying the list gives -1, which I skip. The header needs the new member and the `eventFilter` override. Filtered events that aren't for the list go to the base class.

The test should focus the list, start on row 1, and check each step. Ctrl+Down should move the word to row 2 and keep it current. Two Ctrl+Up presses should bring it to the top, and one more should change nothing. Delete should leave current row 0. F2 and Return should each open the edit dialog on the right word. The test needs a `list()` accessor and an `editDialog()` accessor on the tab.